When a sweep keeps its reports, it writes them under the folder given as the keep location, with one folder per speed. If that folder, or a speed's folder inside it, is a symbolic link, the reports follow the link and land outside the case. Kept reports should only ever go into real folders of the case. A link standing in either place should be refused and named in the point's refusal. Nothing should be written through it, and points that do not touch the link should still run normally.

Today run_point builds each speed's folder as options.keep joined with speed_label of the point's speed and hands it to write_reports. Nothing checks what stands at those paths. A symlink at the sweep folder or at a speed folder is followed, and the reports end up wherever it points. I want one small helper that checks the sweep folder first, then the speed folder, using lstat so the link itself is seen. If a path is missing, it makes it and checks again. If a path is a link, it returns a refusal message. Checking after creating also covers the sweep folder as the parent of the speed folder. If mkdir fails, I return nothing and let write_reports report the real failure, so I don't duplicate its messages. A refused point gets Status::Refused and the message, its time is recorded, and it is still counted as done in progress, just like any other finished point.

The test uses the demo case at speeds 1000 and 2000 and tries two placements. In the first, WYN/sweep itself is a link: both points are refused. In the second, only WYN/sweep/2000 is a link: the 1000 point finishes, and the 2000 point is refused with the exact message naming the link path. In both cases the link target must stay empty.